Fragment functions that read their own sample coverage after the stencil test get no per-fragment coverage from the rasterizer today. It should run the stencil test before shading and give each fragment its passed samples. Shaders that depend on coverage, such as edge antialiasing, need this to render correctly.

Right now Draw::Run follows one path for every fragment function. It steps the varyings inline, calls the fragment span, and only afterwards handles stencil and blending. When options.spanShading is off, BindDraw also builds a fragmentAlone copy for per-fragment shading. Neither path fills in.samplesPassed or in.samples, so a function flagged readsCoverage has nothing reliable to read. I'm adding a separate RunReadingCoverage and sending Run to it early whenever fragmentCode->readsCoverage is set. It runs the stencil test first, with TestSamples when SamplesAtOnce() is true and the pass/next table one sample at a time otherwise, and it treats every sample as passed when there is no table. It returns early if no fragment passed or colour is not written. Only then does it shade.

I'm not threading coverage through the existing branches, because those mix oneColour and texel-asking paths that assume shading is independent of the stencil. I'm moving the varying stepping into StepVaryings so both paths share it. BindDraw must also skip fragmentAlone for these functions. A fragment is written only if both keep and passed are set. Tests should check that samplesPassed matches the stencil result, that in.samples is stencilSamples when there is a table and 1 otherwise, and that discarded or failed fragments leave colour untouched.